The external synchronisation object on a device, reached as an attribute of vrexsdk.vrex.Device, exposes nothing beyond pickling today. A script cannot find out which lockstep options the device offers or choose one. Users need `getOptionIds()`, which returns the option identifiers as a list of strings, and `selectOption(optionId)`, which picks one. Both should report SDK failures the same way the other device services do. The selected option should live in the SDK, not on the Python object. Until this exists, external synchronisation cannot be configured from Python at all.

Right now the lockstep module defines `__Lockstep` with a method table that holds only `VREX_PICKLING_METHODS`. That table is handed straight to the `ServiceSpec`, and `exec_lockstep` just runs `first_initialisation`, publishes the type and imports siblings. The object therefore exists and pickles, but it is empty. The SDK already has `vrex_lockstep_option_count`, `vrex_lockstep_option_id` and `vrex_lockstep_option_select`, and none of them is reachable from Python.

I'm following the pattern I'm also applying to trigger and revisions. I'll add a `sdk<>` alias over `vrex::method<ServiceObject, Sdk, Result>` for the thin wrappers. The private `__getOptionCount` and `__getOptionId(optionIdx)` wrap the count and id calls. `selectOption(optionId)` wraps select. `getOptionIds` is built with `vrex::identifier_list` over the mangled names `_Lockstep__getOptionCount` and `_Lockstep__getOptionId`, so it goes through Python method lookup rather than calling the SDK directly. That probably means a subclass overriding the private accessors changes what `getOptionIds` reports. I prefer this to a hand-written C loop because it matches trigger's `getModeIds`, and the enumeration logic then lives in one helper.

The methods are no longer passed through the spec. The spec gets an empty `no_methods` table, `publish_type` now has its returned `PyTypeObject*` kept, and `vrex::install_methods(type, lockstep_methods)` runs after `import_siblings`. I assume this lets `VREX_METHOD` attach qualified names such as "vrexsdk.lockstep.__Lockstep.getOptionIds" and argument names like "optionId". The exec function must propagate failure from `install_methods` as -1. The includes move from support/module.hpp to support/calls.hpp and support/derive.hpp. I should check that those headers supply everything the old one did, including `first_initialisation`, `publish_type` and the pickling macro. The docstrings keep the indented Args/Returns layout. The private accessors get no doc.

Tests should check the following:
- `getOptionIds()` returns a list of str in SDK index order.
- An empty option set yields an empty list.
- `selectOption` with a known id succeeds.
- `selectOption` with an unknown id raises the SDK error.
- The keyword name `optionId` works.
- Pickling still round-trips.
- A closed device raises instead of crashing.
- `__qualname__` carries the module-qualified name.